When a reel's photo is opened for measuring, the user has to click points on the flange's rim, the wound tape's outer edge and the hub's edge by hand. Nothing is found on the photo for them. That is slow and tedious for every record. The dialog should propose those outlines itself as points along each, and it should open at once rather than wait for the search. The user should still be able to check the proposals, move, add or remove points, clear an outline, re-run the search and fit the photo whole. Cancelling after editing points should ask before discarding that work.

Today the measuring dialog takes the photo and the form's parameters. It builds a canvas, one radio button per outline in a button group that is only a local in the constructor, a snapping checkbox, a hint, the result label and OK/Cancel. Every point comes from the user's clicks, and Cancel simply calls QDialog::reject. The points are never kept, so a stray Cancel throws away all the clicking.

I want the search for the outlines to run off the user-interface thread, so the dialog appears immediately. I'll keep a QThread in m_finder and a m_finding flag. The results go into an m_found of the detection module's FoundOutlines type. Only the finder writes it, and I read it only after the thread has finished, in ShowFound, which hands each outline to the canvas's Propose. I'm not using a blocking call or a progress dialog because the user may start placing points while the search runs. FindOutlines returns early if a search is already under way. It takes a replaceEdited flag: the automatic search at construction must not overwrite outlines the user already edited, while the Detect button may replace them, probably after asking. The canvas tracks per outline whether its points were edited, and AnyEdited sums that up for reject(). The thread reads the photo the dialog owns, so the destructor has to wait for m_finder before the members go away. The dialog is WA_DeleteOnClose, so closing mid-search is a real case.

Asking the user needs the Prompts interface, so the constructor takes a Prompts reference. The caller in the view passes its prompts. The button group becomes the member m_outlineGroup so the Clear button can find the checked outline. I also add m_status to say what the search found, m_detect, and a Fit-whole button bound to Ctrl+0. StatusText and Finding are exposed for tests.

The tests must now wait until Finding is false before touching points, then clear the proposals to place points by hand. They should pin that Cancel after edits shows exactly one prompt: No keeps the dialog open, and Yes closes it, leaving the form unchanged. Snapping distance now depends on the opening zoom, so the test's miss offset should be expressed in screen pixels.